When a log goes silent for a while and then resumes, nothing in the message list shows that time passed. The list should be able to mark a quiet gap between two messages that are further apart than a threshold the user sets in seconds, with 0 turning the marking off. The threshold should be settable and checked in the Options dialog.

The Options dialog builds its number fields from SettingsTable rows. Each row is validated through the numberChecks array, which pairs a row id with an error message and an optional confirmation prompt, as it does for KeepLines. Elsewhere, the table gets a QuietGap row stored in the "View" section with a default of 60 and a minimum of 0, and MonitorSettings gets a bounded SetQuietGap. What is left for this dialog is a place to edit the value and a check that rejects negatives. I add a QuietGap entry to numberChecks whose message says the gap may not be less than 0 seconds, with no confirmation prompt. The zero bound makes "none" a valid value, which matches the label "0: none".

The field lives in a new "Log list" group box, since the setting belongs to the list and not to sizes or notifications. It uses the same numberRow helper with &line(SettingsTable::QuietGap) and goes in after notifications, just before the buttons. The comment says the tab order follows the table, and QuietGap is the last row, so placing the group last probably keeps the visual order and the tab order in agreement. That is worth checking by hand. The table tests should pin down the new row's minimum of 0 and default of 60, and that SetQuietGap clamps -5 to 0.